The Prandtl number helper in the pure-species property header is declared with a promise to throw ArithmeticFault when conductivity is zero or the result overflows. It should keep that promise and be usable straight from the header, like the neighbouring inline property functions.

Right now PrandtlNumber is only declared in this header, while functions like Viscosity are defined inline here. Whatever out-of-line definition exists (or doesn't) still needs a look, both to confirm it actually raises ArithmeticFault as the comment promises and because defining the function inline here means any separate definition must be deleted to avoid a duplicate symbol. I'd rather define it here using the shared helpers from common/checked.hpp than hand-write an `if (conductivity == 0) throw` plus an overflow test. Wrapping cp·μ in Checked catches the product overflowing before the division, and Div covers λ = 0 and an overflowing quotient. This keeps the fault behaviour consistent with the rest of the code that uses those helpers.

The header's note that there are no range or sign checks still applies, so negative inputs pass through untouched. Tests should pin three cases. Ordinary values return cp·μ/λ. λ = 0 throws ArithmeticFault. A cp·μ product large enough to overflow also throws rather than returning infinity.